When a GPX file is converted with --format gpx, the output loses the file's <metadata> (name, author, time and so on). Waypoints, routes and tracks keep their details, so the file-level metadata should be carried across unchanged too, and the help text should say so.

The help text for GPX files lists what --format gpx keeps: waypoints, routes, tracks and segments with their names, times and elevations, plus every other element of each point, route and track. The file's own metadata is not in that list, and per the task the writer drops it today. Wherever the GPX writer builds the root element still needs a look. I want to copy the parsed <metadata> element through as it is rather than rebuilding it field by field. That is the same approach the text describes for symbols, links and extensions, and it keeps unknown children and extensions intact.

The help sentence needs "the file's metadata" in that list, and I'll rewrap the paragraph. Edge cases: a file with no metadata should not gain an empty element. GPX 1.0 has no <metadata> element, so that case probably needs checking. Metadata must stay the first child, before the waypoints. A test should round-trip a file with a name, author, time and an extension in its metadata and compare them.